The formula test suite still refers to the calculator's modules by their old cryptic names: the formula module with its "m" prefix, and the counting/evaluation module behind it. Those modules are being given descriptive names, so this suite no longer matches the code it tests and will not build. I want the suite to use the new names while checking exactly the same behaviour: results, thirteen-decimal rounding, Pi taken from the user's constant, fault codes, short loops on huge inputs, and the catalogue's numbers with their input counts. Nothing about the formulas themselves should change.

Right now this test file includes "mFormula.h" and calls everything through mFormula: Compute, the individual formulas like TriangleBaseHeight, Rectangle, Circle and SphereVolume, DegToRad, Exists and InputCount. It also reaches into mCount for RemoveSelectedConstant and AddUserConstant. The Fault alias and the Q_DECLARE_METATYPE registration both name orvane::mFormula::Fault. The catalogue now lives in the namespace orvane::FormulaCatalogue, declared in FormulaCatalogue.h, and the engine's free functions sit under engine. So every one of these references is stale.

This is a straight rename, and the test should stay a rename. I will swap the include for FormulaCatalogue.h, point the Fault alias and the metatype declaration at FormulaCatalogue::Fault, and qualify each call with FormulaCatalogue:: or engine::. The file already has using namespace orvane, so the short qualifiers resolve without spelling out orvane::. Q_DECLARE_METATYPE is a different matter. It expands at global scope, so there I keep the fully qualified orvane::FormulaCatalogue::Fault. I could also drop the qualifiers and add a using-directive for FormulaCatalogue. I won't, because bare names like Circle or Rectangle would read ambiguously in a test. The explicit prefix also shows at a glance which module a call exercises: the catalogue or the engine underneath.

One thing to check is that Result still has the same shape. The new catalogue code builds results as {value, fault}, and the tests read r.ok(), r.value and .fault. Those should carry over unchanged, as long as the header still declares ok() on Result. That header still needs a look. The data-driven tests fetch a Fault through QFETCH, so the metatype registration has to compile against the new type name. Otherwise faults_data will fail.

The Pi test deserves attention because of how the catalogue now reads Pi. It compiles "Pi" once, into a function-local static program, and evaluates it on every call. The test removes the selected constant 0, expects Circle(1e15) to give -1.0, then adds Pi as 3 and expects Circle(2) to be 12 and SphereVolume(1) to be 4. That only holds if a compiled program follows later changes to the constant table rather than freezing the value it saw first. The CompiledExpression suite has a followsConstantChanges case that probably covers this. I want this test left exactly as written, since it pins down that behaviour from the formula side. I also assume constant 0 is Pi after a reset. That comes from the engine's defaults and is not something to change here.

Beyond this file, the same rename ripples through the other test files. The compiled-expression and constants suites move from mCount and clsExpressionMFE to engine and ExpressionEvaluator. The build lists will also need the new source and header names. I'll leave the test header for this suite alone unless it includes the old formula header.

What the tests should keep pinning down is unchanged. The thirteen-decimal rounding: 1.0/3 × 1 / 2 gives 0.1666666666667, 1e-14 collapses to 0, and DegToRad(180) comes out as 3.1415926535. The fault codes per catalogue number. The bounded falling-product loop for huge inputs to permutations and combinations. The full list of 23 catalogue numbers with their input counts, with 0 and 105 missing and 303 reporting zero inputs. Every expected value stays literally the same, so any difference after the rename is a real regression and not a test edit.